When the archive loader reads entry data headers, it batches any headers that fit inside a one-megabyte window into a single read. For archives with large entries, that pulls in megabytes of entry data just to reach the next small header, which makes loading slow and memory-hungry. Headers should only be batched when the data between them is small enough that one read is cheaper than seeking.

ReadDataHeaders sorts the entries by dwOffset and walks them in that order. Starting from a header at `first`, it keeps extending the batch while two conditions hold: the next header still ends within kHeaderSpan (1 MiB) of `first`, and the file has kDataHeaderSize bytes available there. Then it reads the whole span in one go. Distance between neighbouring headers is never considered. Two headers with 900 KB of entry payload between them are fetched together, and the read carries almost a megabyte that nobody uses. The span cap only limits how much is wasted. It does not stop the waste.

I'm adding a second limit, kHeaderGap at 16 KiB, on the distance from the current last header to the next one. The span cap stays in place so one batch still cannot grow without bound through many small gaps. Because the headers are sorted, `gap` cannot be negative. The Available check changes from `==` to `<`, which I believe is equivalent given it returns at most the requested length, but that needs a look. The loop becomes an explicit break so all three conditions read clearly. A test should check that headers spaced more than 16 KiB apart come from separate reads and closer ones come from a single read. Entry contents must not change either way, and the new fuzz harness exercises loading arbitrary inputs.